The three MenuItem constructors each repeat the same long list of zero, false and null initializers for the font pointer, the column widths, row height, padding and the icon/checkable flags. This duplication is noisy, easy to get out of sync when a field is added, and hides the few values that actually differ per constructor. I want the defaults stated once, next to the member declarations, and each constructor to name only what it really sets. Behaviour of a freshly constructed menu item must stay exactly as it is today.

Right now every MenuItem constructor spells out `font(nullptr)`, the six integer layout fields at 0, and, where relevant, `show_icon` and `checkable`. The first constructor, which takes no icon, also lists `icon()` and `disabled_icon()` and sets both flags to false, while the two icon-taking constructors set `show_icon(show)` and `checkable(can_check)`. None of these zeros carry meaning; they exist only so the members aren't left indeterminate before `Construct` runs, which probably fills in the real font, padding and column sizes.

I'll move these defaults into the class declaration as default member initializers: `font = nullptr`, the width, row-height and padding fields `= 0`, and the two bools `= false`. A member initializer listed in a constructor still overrides the default, so the icon constructors keep passing `show` and `can_check`, and the plain constructor can drop them and pick up false. The explicit `icon()` and `disabled_icon()` calls are redundant since those members are default-constructed anyway. I'll keep `sub_menu(menu)` in every constructor and leave it without a default in the header, because each constructor genuinely sets it. The remaining initializer lists must stay in declaration order to avoid reorder warnings; `hotkey`, `label`, `key_text` and `sub_menu` already appear in that order.

Nothing else should need to change, but any other constructor or code path relying on these fields still needs a look. A test should construct each variant and check that `show_icon` and `checkable` are false for the plain constructor and follow the arguments for the icon constructors, and that the layout fields end up as `Construct` leaves them.